The translated "Dateifehler: <path> konnte nicht erstellt werden" message is built only inside the image-saving routine. Other code that fails to create a result file cannot reuse it. The text is wanted in one place, so every such failure reports the same translated wording.

Right now SaveImageFile builds its fileError string inline. It concatenates the translated "Dateifehler:", a space, the path, another space and the translated "konnte nicht erstellt werden", using Tr with QT_TRANSLATE_NOOP in the "HDRMainWindow" context. Anyone else who wants that message has to copy the concatenation, and a copy can drift in spacing or translation context. I am moving the construction into a free function, FileErrorText(path), in the ResultImageWriter namespace and declaring it in the header next to FormatForPath, JpegSaveFlags and TargetPath. SaveImageFile then just calls it.

I keep the exact pieces: the same two source strings in the same context, so existing translations still match, and the same separators. I am not switching to a single %1 placeholder string. That would need new translations and would change the text the translators already have. Callers outside this file probably still need a look to see where they can adopt the function. A test should check that FileErrorText returns the "Dateifehler: <path> konnte nicht erstellt werden" layout, with single spaces, when no translation is loaded.